The help's usage line hides what a run actually needs. It does not show that the input sound is an optional positional, nor that -o with a file is required, so a user sees only "[options]". It should read like "Usage: sonnelith-cli [INPUT] -o FILE [options]". That way the command line's shape is clear at a glance, before the option list.

HelpFormatter already overrides make_description, make_option and make_footer, but not the usage line, so it probably falls back to the parser's default. Our own formatter should build that line in the same voice as the rest of the help. It starts with "Usage: " and the program name. Each positional follows, named through OptionNames(option, true), bare when required and in brackets when not. Next come the required non-positional options, then a closing " [options]". For a required option I want its shortest spelling plus the value it takes. That means the first short name when there is one, otherwise "--" and the first long name, and then ValueName. A small helper next to OptionNames, ShortestForm, keeps this tidy. A flag with no value name gets no trailing space.

The override also needs declaring in the header with a comment giving the example line. A test should build the real app and check that the help contains "\nUsage: sonnelith-cli [INPUT] -o FILE [options]\n". That one line pins down the bracketed optional positional, the short form of -o, its FILE value name, and the ordering.